Today a list can only reach Excel through a single call that creates the workbook, fills it and saves it to a file at once. Callers that want to put a list into a workbook they already hold cannot do so. They might want to add further sheets next to it, post-process it before saving, or save it somewhere other than a plain filename. The list's sheet setup and its contents should be reusable against a caller-supplied workbook. The existing one-shot export to a file must produce the same output as before.

ExportListAsExcel currently does everything inside one body. It takes the selection with takeSelection, builds a local XlsxWorkbook, starts it with one sheet, defines the list's formats from the selected columns and names the active sheet after ListKindDisplayName. It then writes the title block and rows, saves with SaveAnExcelFile, and clears aList.ExcelBook before returning the save result. Because the workbook is a local and saving happens inside, nobody else can get at the book.

I'll split the work into two steps that take the workbook by reference. The first starts the book, defines formats and names sheet 1. It returns what SetAnActiveSheetname reports, which the old code silently dropped. The second writes the list into a book started that way. It sets aList.ExcelBook to that book itself, because the caller now owns it, and it still resets the pointer to nullptr when done so the list never keeps a dangling reference to a caller's workbook. I keep setup and writing separate instead of adding a workbook parameter to one function. That way a caller can adjust the book between the two steps or write into a workbook it started differently. ExportListAsExcel becomes a thin wrapper that starts, writes and saves. Like before, it ignores the sheet-naming result.

Each step calls takeSelection on its own, so the formats and the written columns agree only if the selection doesn't change between the calls. That is probably true, but I still need to check it. The declarations go into the header next to ExportListAsExcel. A test should check that the one-shot export still produces the same file, and that writing into a caller-held book leaves aList.ExcelBook null afterwards.